The progress screen works out time left and percent done by adding up each launch's planned seconds itself. The plan already has its own idea of how long it runs, and the two can disagree. Progress should show the plan's planned duration so both stay consistent.

Today ProgressModel copies only the plan's launches vector. SecondsLeft loops from the next launch to the end, adding seconds * 1000 plus the average overhead for each one. ViewProgress sums every launch's seconds to get the total it divides by for permille. That duplicates the plan's own notion of planned time, and anything the plan counts beyond the bare per-launch seconds is lost. I'll keep the whole core::RunPlan in the model (StartProgress assigns it) and ask core::PlannedSeconds(plan, from) for the remaining or total seconds. That function still needs checking or writing so it covers launches from an index to the end. Copying just another field would only move the duplication.

The overhead is per launch, so I add it as overhead times the number of launches left. I only do this when next is below launches.size(), which keeps the subtraction from going negative. The total is PlannedSeconds(plan, 0), and the existing total > 0 guard stays. The per-launch terms still read launches[m.current].seconds. The test helper Ended has to read m.plan.launches. Tests should check that seconds left and permille match the plan's planned seconds, including the case where the last launch is running.